Every test fixture that boots the program inside a temporary program folder copies the same setup and teardown by hand. Setup sets the company name and default printer, sets the program folder and base name, installs a printer list provider, and resets state. Teardown closes modal windows and database connections, releases the instance, and clears the translator, providers, folder and unit state. These copies already differ from each other. I want one shared way to enter and leave a started program, so fixtures stay short and every test starts from a clean state.

This fixture's SetUp writes SOCIETA, SEPARATORE DECIMALE and DEFAULT PRINTER into the config. It points sys at the folder with base name "Varnel32", installs a printer list provider that returns only "PDF", and calls vResetState. TearDown closes modal windows, closes the DICTIO, RZTLCL and VARNEL connections, and calls vReleaseInstance. It then clears the translator, printer provider, folder and base name, calls vResetState again, and sets stUsrCfg.iImperial back to 0. The RztWin fixture repeats all of this and also clears main tools and startupHooks, which this fixture never does. That drift is the problem. I will move the whole sequence into a support header, StartedProgram, as vEnterProgramFolder(folder) and vStopProgram(). I choose two free functions over a base fixture class because the fixtures already derive differently and hold their own ProgramFolder. Passing the folder in keeps ownership with the fixture.

The fixture still sets the decimal separator itself, since that value is specific to these tests. The helper should probably fill in the common SOCIETA and DEFAULT PRINTER defaults. It needs a check that it does not overwrite a key the fixture already set. The stDag reset stays in the fixture. The includes for FrmMain, Startup, Printer and sys ProgramFolder can go once nothing here uses them. vStopProgram should do the superset of cleanup, including main tools and startup hooks, so no fixture leaks state to the next. Running the suite in shuffled order should show that.